A record's results are meant to be replaced whole or not at all, but each channel's set is renamed into place on its own. If a later channel's rename fails, for example on Windows where another program holds a result open, or the run is interrupted partway, the folder ends up with some channels new and some old. Staged temporaries also use a fixed name, so two runs writing the same output can collide. Campaign-level files cannot be given up once written. An interruption or a failed rename should leave every earlier result exactly as it was.

Today a staged file gets its temporary from temporary_name, which is always "." plus the name plus the suffix. Two runs aiming at the same folder therefore open the very same temporary. The run's channel loop calls commit_results once per run, and each call is a separate commit_created_files. The comment above run_channels says a record's results are replaced whole or not at all. Once the first channel's renames succeed, though, nothing can undo them if the second channel's rename fails. A signal arriving between channels also leaves them half done. replace_whole_file has the same shape on a smaller scale: write, flush and rename happen in one call, so a front end that notices an interruption after the text is on disk has no way to drop it.

For the names, I'll switch staged files to unique_temporary_path, which already builds a hidden, random name that still ends in the recognisable suffix. I'll take it out of the anonymous namespace and declare it in the header in place of temporary_name. Anything else that called temporary_name still needs a look. The stale-temporary cleanup probably matches on the suffix alone, so it should keep working.

For channels, I want one call that commits several places together. It checks every place first, reporting the failing index through failed_at. It then holds the temporaries' lock across all the renames, so an interruption handler that closes the list finds either everything renamed or nothing. If the list is already closed when I take the lock, I return an EINTR failure before touching anything. Places that aren't staged or made no files are skipped, and the lock comes from the first staged place, whose temporaries list the others probably share.

Rolling back is the hard part. A second full copy of each earlier result would cost I/O, so before each rename I give the existing result a second name with a hard link: link on POSIX, CreateHardLinkA on Windows. I test existence with symlink_status, and on POSIX link gives a symlink the link itself linked, not its target. If a rename fails, I walk the finished ones backwards. Each earlier result with a second name is renamed back over the new file, and a new file that replaced nothing is removed. Where no hard link could be made, the new result stays. That's the documented limit, not something I can fix without copying. On success every second name is removed. Each renamed temporary is dropped from the shared list so cleanup won't remove a result, and once all are in place each folder is flushed and its created list cleared.

replace_whole_file splits into stage, commit and discard around a small struct holding the path and the temporary. replace_whole_file itself becomes stage-then-commit, so its callers don't change. The campaign side can then check for an interruption between writing and renaming and discard the staged file, leaving the earlier one whole. The record side gains commit_runs_together, which maps failed_at back to the run.

Tests should pin four things. First, a pause via the between hook after the first place's renames, with the lock still held, followed by an interruption, has to leave all results renamed or none. Second, a forced rename failure on a later place must restore the earlier files' contents and remove files that didn't exist before. Third, no second-name links should remain afterwards. Fourth, a staged whole file that is discarded must leave the old file byte-for-byte unchanged.